Users cannot tell which folder Certwright is using for TDS16A.xls, TDS.txt and the read-me. This matters because the program can choose the folder on its own, and the help text only says to keep the files "in the same folder". The Help box should name the working folder, and the test pinning the Help text should expect this.

Today CmdHelp_Click shows helpText() alone in the "Help!" information box. The test helpShowsFiveLinesWithAnEmptyLineUnderTheFirst compares the prompt with the five instruction lines and expects MessageBox::displayText to split into 6 pieces. The working folder is picked elsewhere: a given folder, the folder beside the program, or a Certwright folder under Documents. So the help's "same folder" is vague. I will append an empty line and then "Working folder: <path>" to the message, with the path built through core::pathText so its encoding matches other messages.

The test needs core/PathText.h. It should build the expected prompt from cw::core::pathText(m_folder->path()), since the window is given that folder. The split count then goes from 6 to 8: one piece for the blank line and one for the folder line. That also confirms the trailing carriage return still adds no extra empty line. The test name still says five lines, which may need a look. The main window also gets a clickable working-folder label, but that is separate from this test.